A range sweep that runs on the process's own packet socket, with no helper, sends ARP questions for any range it is given. That includes ranges no device on a link can hold: the 0/8 "this network" block, loopback, and multicast and above. The helper already refuses these. Every engine should refuse them the same way, before anything is sent, with a one-line hint to sweep the devices' own range.

Today the only check for off-link addresses sits inside ArpHelperProtocol::Parse. It loops over targets->Spans(), calls NotOnALink on each span's host-order bounds, and reports the first bad span as "A" or "A-B". That covers only the path where the helper is started. ArpEngine::SweepRange can pick the in-process socket, and that path never runs Parse, so it can put such a range on the cable. I'll move the loop into a static OffLink(const Ipv4RangeList&) that returns the first offending span's text, or an empty string when there is none. Parse keeps its exact "not a range to ask on a link: " message through it. SweepRange calls it first, before LinkAdapter::Find or any engine choice, so the refusal is the same whatever the engine. I'm reusing the code rather than copying it, so the two paths cannot drift apart.

SweepRange needs to include the protocol header, and its comment should say it refuses such ranges. A test should use a nonexistent adapter and check the exact why text for loopback, 0/8, a mixed list whose multicast part is the one named, and a span that crosses 240/4. A valid 10/16 range should fail for another reason, not this one.